The directory-chain test wraps its conditional EXPECT checks in single-statement ifs with no braces. Assertion macros expand to hidden if/else code, which can draw ambiguous-else warnings or trip brace style rules. The test should read unambiguously, with identical checks and behaviour.

In the loop over cases, two checks are conditional. When c.outcome is ChainOutcome::Failed, I expect GetLastError() to be non-zero, with a streamed note that the failing call's code stays. When c.made is set, I expect PathIsDirectoryW on base plus c.made to be true. Both sit under bare ifs. EXPECT_NE and EXPECT_TRUE are macros that expand to their own if/else machinery, and the first also takes a trailing << message. An unbraced outer if around that is exactly the shape compilers tend to flag as a possible dangling else. It also leaves room for someone to add a second statement later and silently pull it out of the condition.

The fix is to give both ifs braces. I prefer that over restructuring, such as folding the condition into the assertion itself, because it keeps the test's intent and failure messages exactly as they are. Nothing else moves. The SCOPED_TRACE, the CreateDirectoryChain comparison and the final PathFileExistsW check stay the same. The test should still pass and fail on the same cases as before.